Combo boxes in the themed stylesheet have no proper dropdown indicator. Once the field is styled, the arrow is missing or looks like the platform default, and the text can run under it. Users need a consistent, visible arrow that matches the app's outlined icon set, with text kept clear of it.

Right now the stylesheet styles QComboBox together with the other input fields, covering border, focus, error and disabled colour, and it also styles the popup list view. It never touches the drop-down subcontrol or the arrow. Once a field gets a custom border and background, Qt's style sheet engine probably stops drawing a sensible native arrow, and nothing keeps the text out of the arrow's area. The fix is to place the drop-down subcontrol on the right of the padding box with a fixed width of 32px, no border and a transparent background, then give the down-arrow a 20px image from the outlined icon resource, arrow_drop_down.svg. I also reserve 36px of right padding on the combo itself.

Focus needs care. The focus rule probably makes the border 1px thicker, so I drop the right padding to 35px on focus and the text doesn't shift. That only holds if the focus border really is exactly 1px wider, and I still need to check that. I also need to confirm the SVG exists in the resource file under that path. A check should cover normal, focused, error and disabled combos and confirm three things: the arrow shows, the text never overlaps it, and nothing jumps on focus.